Dialogs never pick up the configured language and never remember their position or size. The language is always reported as 0, control texts are passed through untranslated, and saved placement is neither read nor written. Dialogs should show translated texts and restore their saved placement.

Right now the four helpers in the anonymous namespace are stubs. LanguageNumber returns 0. TranslateForControl ignores the section and key and returns currentText unchanged. ProfileInt always returns the default, and WriteProfileInt does nothing. The retexting and placement code in the dialog calls these helpers, so all of that logic runs but has no effect. The platform layer already has a language configuration singleton, the language library behind GetSqlite, and an ini-file reader and writer. I'll make each helper a one-line call into those: CLanguageConf::GetTheOne()->Get(), GetSqlite()->TranslateControl, and IniFile::GetInt and WriteInt. That keeps the dialog code untouched and puts the platform behind a thin seam. I won't add logic of my own, because the call sites probably already decide when to retext and when to persist.

Tests should cover several cases. Title, label and combo items are retexted for the current language, and m_nAppliedLanguage is recorded. Switching the language re-translates from the texts currently shown. Creating again in the same language leaves the texts alone. Saved position and size are restored when remembered, size is kept when only position is remembered, and unusable placement is ignored. The DialogExMid test file needs the language and ini headers.